Two statements in the about form's source run much longer than the surrounding code. One is the TranslatorLabel construction in the constructor. The other is the bold-font call on VersionLabel in StartUp, which also computes a width clamp inline. Both are hard to read and review on narrow screens. Please reformat them to match the wrapped style used nearby. Behaviour must not change.

In the AboutForm constructor, the TranslatorLabel call puts the whole MakeLabel invocation, geometry and the "Translated By :  N/A" string on a single line. The AuthorLabel call just above already wraps its string onto an indented continuation line, so I'll wrap TranslatorLabel the same way. StartUp has the same problem. The setFont call on VersionLabel nests BoldFont with a qMin expression inside it. That expression clamps the label's width to what is left of the window after the label's x position. The comment above it explains why: the laid-out box runs past the right edge of the window.

I could wrap the StartUp call across lines too. Pulling the clamp out into a named const local, room, reads better, because it names the thing the comment is describing. The inputs are the same width, x and window width read at the same point. BoldFont receives the same value, so the result is identical, and nothing elsewhere needs to change. The computed width may still come out zero or negative for a narrow window. That is the same as today and isn't this change's concern. A test only needs to confirm the version label's text and font are unchanged after StartUp.